Every time the benchmark launches our Modbus slave server, the child process creates its own temporary directory under /tmp to hold the run's service log. Nothing ever deletes it, so each benchmark run leaves more bench_modbus_slave.* directories in /tmp, and repeated runs fill it with clutter. The service log should still get a fresh, private folder for each launched server. That folder should be gone once the server is stopped, so the benchmark leaves no leftovers behind it.

Right now RunOurs, which runs in the forked child, calls mkdtemp on a "/tmp/bench_modbus_slave.XXXXXX" template and passes the result to SetProgramPaths. The parent never learns that path. Server::Stop only sends SIGKILL and waits on the pid. Because the child is killed outright, it has no chance to clean up after itself, and the parent has nothing to remove. So the folder leaks on every launch.

I'm moving the creation into Launch, before the fork. The parent creates the directory, stores the path in a new folder member of Server, and sets a global g_run_folder. The forked child inherits that global and passes it to SetProgramPaths. Stop then removes the folder with std::filesystem::remove_all after waitpid. At that point the child is dead and can no longer write into it. That needs the <filesystem> include. I prefer this to adding cleanup in the child: a SIGKILLed process can't run handlers, and sending the path back over the pipe would add protocol for no gain. Using a global rather than changing RunOurs's signature keeps the run function pointer type that Launch takes as it is. The reference server's run function is launched through the same path. It probably gets a folder it doesn't use, which is harmless because Stop deletes it anyway.

Edge cases: if mkdtemp fails, folder stays empty. The child then skips SetProgramPaths, which is what it does today, and Stop skips the removal, so nothing unrelated is deleted. g_run_folder is overwritten on each Launch, but each child reads it right after its own fork, so that is fine. A test should check that after Launch and Stop, the folder path no longer exists, and that while the server runs the log does land there.